When the dongle's device node exists but the user may not open it, the transmitter shows the same "check the USB dongle" message as when no dongle is plugged in. Users then hunt for a hardware fault. The app should say that permission is missing and point to the 70-rimglow-dongle.rules udev rule.

Today `DongleThread::errorControl` turns dongle failures into a few display codes: CHECK_DONGLE, CHECK_WHEEL and TRANSFER_FAILED. `Transmitter::showError` maps each code to a text and a picture. A refused open probably ends up as a plain "not found", so it shows CHECK_USB. I will give the dongle layer its own NO_ACCESS error and add a DONGLE_ACCESS display code. `showError` will show a new USB_ACCESS text for it and keep the USB picture, because the user still has to look at the dongle. The text resource still needs that entry, and it must say "no permission" and name the rule file. Any other place that switches on the display codes needs a look as well.

For the GUI test I will call `showError(DongleThread::DONGLE_ACCESS)` directly on a Transmitter whose parent is the window. A real refused node is not practical in a GUI test. The test will pin down three things: exactly one box is answered, its text holds both phrases, and the transmitter ends up hidden. The refusal itself belongs in a dongle-level test. That test has to drop root in a forked child, because root can open any node.